The log viewer's fetch is easily fooled. It accepts any finished upload of the log file, even from a peer other than the device or when no fetch is running, and it shows that file. After a short wait it also reads whatever file is on disk, even if the device is still sending or its upload has failed, so stale or partial logs are shown as a success. A failed upload should be reported as a failed fetch. And if the request cannot be built, for example because the device address is invalid, the error should stay on screen instead of being replaced by "Refresh...".

Today `OnTFTPStatus` looks only at `TFTP_SUCCESS`, `RequestMode == 2` and the file name. Any peer that writes a file with that name counts as the device, and so does an upload that arrives when no fetch is under way. Every other status is ignored. A timeout or error in the device's upload therefore leaves the form waiting on `Timer1`, and the timer then loads whatever file is there. The timer also loads after its ticks run out even while the device is still sending. `OnTFTPStatus` decides whether the SNMP write has ended by checking `Timer1->Enabled()`, which is an indirect signal.

I will track the fetch explicitly. `GetBtnClick` records the device's peer address as a dotted IPv4 string, using the helper from the host-address header on `LogRequest->Request.Device.Address`. It clears the transfer flags and sets `AwaitingUpload_`. A report counts only while that flag is set and only if it matches the mode, the file name and the recorded peer. The peer must be non-empty, so an address that cannot be put in dotted form matches nothing and does not match everything. `TFTP_CONNECTED` and `TFTP_TRANSFERRING` mark `UploadRunning_`, and `Timer1Timer` does not load while that is set, so the fallback is held past its ticks. Other non-negative statuses are ignored. A negative status marks `TransferFailed_`. `OnTFTPStatus` checks `FetchEnded_` in place of the timer state.

Order matters because the device can answer the SNMP write before or after the upload finishes. If success comes first, `TransferDone_` is set and `OnEndingSetLog` loads the file. If failure comes first, `TransferFailed_` makes `OnEndingSetLog` end in failure. If the report comes after the write has ended, `OnTFTPStatus` loads the file (deferred through the existing `QPointer` path) or ends the fetch itself. To keep the failure paths in one place I will add `EndFetch(bool)`. It clears the awaiting and running flags, stops the timer, and shows "Get file fail!" when nothing was loaded. The SNMP error path, the exception in `GetBtnClick` and a failed upload all go through it. `LoadLogFile` also clears both flags, so a report that arrives after a fetch has finished is ignored. `OnEndingSetLog` returns early when nothing is awaited.

In `FormCreate`, the catch shows the exception text, but execution then goes on to "Refresh..." and possibly a Get, with a half-built `LogRequest`. I will reset `LogRequest` and `ClearRequest` in the catch and return before the refresh when there is no request. The error then stays up, and nothing uses a partly built request.

The other design I considered was to keep the timer as the only end and make it longer. That still reads stale files and never reports a failure, so the server's own reports are the better signal. The timer stays as a fallback for a device that sends nothing at all.

Tests should have the device answer the write at once and upload to a port nobody serves, so the test can play the server's reports. A `TFTP_TRANSFERRING` followed by success from another address must leave "Refresh..." showing after `TickCounter` has dropped past its ticks. Success from the device then shows "Get OK!" with both lines. A success outside a fetch must not change the list. A transfer that ends in `TFTP_TIMEOUT` must show "Get file fail!". Separately, an unresolvable device address must leave `LogRequest` null and a non-empty panel that is not "Refresh...".